When a keyboard or a file sends MIDI faster than the window reads it, the input posts one "events waiting" notice for every event, and one overflow report for every short message lost to a full buffer. Under a flood these notices pile up in the window's message queue without limit. Memory grows, and clicks and other window events wait behind them. The input should announce waiting events and lost short messages at most once while a notice is still on its way. It should still count every loss, and input should resume as soon as the reader makes room.

Today the callback posts a waiting notice for every event it stores and an overflow report for every short message that finds the buffer full. The input test depends on this. It feeds six notes into a four-item buffer while the reader holds back, then waits for exactly 2 overflows and 6 notices, and later expects overflows to be exactly 3. Once notices are coalesced, a pending notice blocks the next one until the window takes it, so those exact counts stop holding. What does stay exact is LostCount. Lost system-exclusive blocks are not coalesced, because each one has to hand its header back to the driver.

In this test I wait for LostCount to reach 2 and for at least one overflow and one notice to arrive. Then I call HandlePostedEvents so that anything still queued is delivered before I check that PendingCount is 4. I record the overflow count at that point. After the reader wakes, the seventh note still finds the buffer full, so I expect LostCount to be 3 and overflows to be strictly greater than the recorded value. That shows the next loss is reported again once the earlier report has been taken. The comment above the test is updated to say losses are counted and reported, rather than that each still tells the reader that events wait.

The rest has to move along with this. The header comment and the OnOverflow documentation need to say that one notice can stand for many events. A handler that leaves events waiting has to come back for them itself. The analyser handler probably needs to read in bounded batches so clicks get answered during a flood.